When another process holds the lock on the store's file, camprop waits on it, and signals such as SIGTERM or Ctrl-C do not make it stop cleanly. A tool that is told to stop should give up the lock wait and end between two steps rather than hang or die mid-change. The C interface should keep waiting as before.

Run builds a propstore::Options with the syscalls and diagnose set, but gives the store no way to learn that the user wants to stop. So a wait on a lock held by someone else goes on, and nothing in this file catches SIGTERM, SIGINT or SIGHUP. Options is gaining an interrupted callback, a plain function pointer that the store asks when a signal interrupts the lock wait. I keep the state in a volatile sig_atomic_t flag that the handler only sets. StopRequested reads it and is the callback I pass. I install the handler with sigaction and leave SA_RESTART out, so the blocking lock call returns EINTR and the store can ask the callback, instead of the kernel restarting the call quietly.

Installing the handlers goes through StopOnSignals, which the header declares. Its caller still needs a look, probably Main or the program's entry point. The C interface leaves interrupted null and keeps waiting. A test should hold the lock from another process, send SIGTERM, and check that the command ends with the kLock error (EINTR) rather than blocking. It should also check that without a signal the wait still succeeds once the lock is freed.